The crash-test helper that kills a traced process after its n-th file change counts only calls that create, replace or remove a file in the watched folder. That is too coarse for the database: a start can be cut off in the middle of writing or syncing a file, and those moments are never tried today. I want tests to be able to opt in to also counting every write, truncation and sync of a file or folder there, so they can prove that a start killed at any such point never keeps the next start out. Existing tests should keep their current behaviour.

Today `Trace` forks the work, follows it with ptrace, and on each syscall entry asks `ChangedPath` whether the call is about to create, replace or remove a path. That means an open with `O_CREAT` or `O_TRUNC`, a rename, or an unlink. If the path starts with the watched folder, the matching exit counts as a change, and the process is killed or held after the n-th one. Writes into a file that is already open are invisible to this counting. So is SQLite filling a journal or database page, or an fsync. The kill points therefore skip the moments I most want to test, and I cannot reproduce a SQLite set-up that stops after the journal header is written but before the database gets content.

I want a choice of which calls count, carried from `Run` and `Trace` down to `ChangedPath`. I'll make it a small enum, `TCalls`, with `Names` and `NamesAndWrites`. The existing two-parameter form of `ChangedPath` and the current signatures of `Run` and `Trace` would suggest a plain bool. An enum reads better at the call site, and it leaves room for other sets later. It defaults to `Names` on both `Trace` and `Run`, so every existing caller keeps exactly the kill points it has now.

Write calls carry a descriptor, not a path. To learn which file one touches I read the link `/proc/<pid>/fd/<fd>` of the traced process, using a fixed 4096-byte buffer. The calls I'll recognise are `write`, `pwrite64`, `writev`, `pwritev`, `ftruncate`, `fsync`, `fdatasync` and `sync_file_range`, and in all of them the descriptor is the first argument. When the mode asks for writes, `ChangedPath` checks these first and otherwise falls through to the existing switch for names. A failed readlink gives an empty path, which should not match a real folder prefix, so that call is simply not counted.

The prefix test with `startsWith(watched)` stays the same, and that settles several edge cases on its own. A write to standard output or stderr is not counted, because its link does not point into the folder. Neither is a write to the test's own acknowledgement file, which the new crash test deliberately keeps outside the folders the session writes to. A sync on the folder's own descriptor probably counts only if `watched` has no trailing separator; I need to check how `watched` is built. A file that has been unlinked while still open gets " (deleted)" appended to its link, but it still starts with the folder prefix, so it is still counted. The list of calls is not exhaustive. Anything that changes disk contents by other means goes uncounted in this mode. I'm fine with that for now, but it should be in the comment's spirit of "every write", and I should check which calls SQLite actually uses here.

The header comment of the namespace needs to say that, where asked, writes and syncs also count. The tests then use the new mode in two places. The first is a crash-safety test that kills a first start or a working session after each write in turn. It then checks that the next start opens a database that passes `PRAGMA integrity_check`, which is why `IntegrityCheck` is being pulled out into a free function, and that this database holds every acknowledged task. The second is a helper that kills SQLite while it switches a fresh file to WAL, until it finds an empty database beside a non-empty journal.

The tests should pin down two things. The default mode must leave the existing crash tests unchanged. The write mode must actually reach the intermediate state: the journal-producing helper only returns content if some kill lands after a journal write but before the database grows. Running n upward until the work ends whole then covers every write kill point exactly once.